The test fixtures that drive the simulated programmer, such as the programming dialog test, all repeat the same setup and teardown by hand. Each one stops and resets the link, points the hid controller factory at a private bus, plugs in the programmer and starts the link, and then undoes all of it afterward. This duplication is error-prone: a fixture that forgets a step leaves state behind for later tests. These tests should share one common way to do this work.

Right now ProgramTest derives from testing_support::StateTest and owns a sim::Bus. In SetUp it calls link_stop, clears hid_link(), installs a controller factory that returns bus.make_controller(), then plugs the programmer and calls link_start. TearDown repeats the stop, clear and factory reset before handing off to StateTest::TearDown. DeviceTest and ReadTest have the same lines. So I'm moving this into a SimBusTest base that extends StateTest and owns the bus. I'll give it a plug_and_start helper because the chip socket (and, elsewhere, the firmware) has to be attached to the programmer before it goes on the bus. That ordering is why I'm keeping plugging as a separate call and not doing it inside SetUp. This fixture switches to including the new fixture header, drops its own bus member, and keeps its dialog and window teardown before calling SimBusTest::TearDown.

One edge case is teardown order. The dialog and main window must still be reset before the link stops, and they are, because the base TearDown runs last. The existing program tests should pass without any change. They already cover the behaviour, so what they pin down is that the link still starts against the plugged programmer and that state is reset between tests.